Pedigree certificates can carry a printed QR code, the pedigree passport, which holds the animal's data. The exchange window's import page ("Einlagerung") can only take in exchange files and CSV tables, though. A breeder who receives a certificate on paper or as a scan has no way to import it and must type the data by hand. The import page should accept a scan or photo of such a certificate as a JPEG or PNG. It should read the passport from the image and show the data in the usual control view for checking and importing. If the image cannot be used, the user should get a clear message that names the file.

Today the import page in TFormDatenaustausch has a file row with a button for CSV tables. That button opens TFormCsvEinlesen, and when the dialog is accepted with a result, it hands the resulting ExchangeFile to takeCsv. takeCsv switches to the control tab, sets the path label and importPath_, and probably builds plan_ from there. None of that work is specific to CSV. It only needs a path and an already checked ExchangeFile, which is exactly what a decoded passport gives. So I rename takeCsv to takeChecked and update the header comment to say it takes any checked file. I rather not add a second, nearly identical entry point for passports.

Next to the CSV button I add an "&Bild…" button with a tooltip that explains what a passport scan is. It opens a file dialog filtered to jpg, jpeg and png, starting in ziel_'s directory. If a path is chosen, it calls a new loadPassportImage. That function mirrors loadImportFile. It calls readPassportImageFile, which is presumably declared in exchange/passport.h and still needs a look for its exact error texts. If that result has no file, it shows a dialogs().error message naming the image file and the reader's error, and returns false. Otherwise it calls takeChecked and returns whether plan_ came out set. That keeps the same "false after a message" contract the other loaders have. I am choosing not to feed images through loadImportFile, because that function reads and checks exchange files, and image decoding is a separate path.

Tests should pin down three things. An image without a readable QR code produces the error and leaves plan_ unset. A valid passport image lands on the control tab with datei_ showing the image path. The CSV route still works after the rename. The certificate report now prints the QR code, so a round trip from a printed certificate back in through its image would be worth testing too.